The editing window has no way to take back a mistaken key. If I write a wrong note, the only fix is to overwrite it, and that is clumsy once the page has turned. I want undo and redo from the keyboard with the usual shortcuts: Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. They must also appear as the last two items of the menu, "Annulla" and "Ripeti", greyed out when there is nothing to undo or redo. Undoing must follow the writing back across a page turn and redraw the staff. The shortcuts must not sound any note.

Today the window's menu ends with "Progressi" (mnf_Progress), and nothing records what the keys write. Note entry changes the composition, the write index and the cursor column in place, and a page turn wipes the staff once the last column is written. So undoing means restoring the piece, putting the cursor back on the right column and redrawing the right page. The staff code is already moving this way. drawPage takes a Look and a PageView instead of the whole Modulo1, eraseColumn hides a rest image when it clears a column, and enterNote no longer takes dialogs, so the caller tells the user about a refusal. That lets undo redraw a page from a stored entry list without going back through note entry, which would turn the page again.

I will add undoAction and redoAction to WindowControls and build them at the end of the menu, after the progress action. Undo gets the Ctrl+Z shortcut, redo gets both Ctrl+Shift+Z and Ctrl+Y, and both start disabled. Using QAction shortcuts instead of handling the keys in the note key handler keeps Ctrl+Z from falling through to note entry and playing a note. The window will probably need accessors like mnf_Undo() and mnf_Redo(), plus a history that records each entry and re-enables or disables the two actions after every change.

The test writes a full page of StaffColumns notes so the page turns. It then checks several things in turn. Ctrl+Z removes one entry, puts the cursor back at StaffColumns − 1, leaves column 0 drawn and clears the last column, and enables redo. Ctrl+Y restores the exact piece with the cursor at column 0. Ctrl+Z followed by Ctrl+Shift+Z gives the same piece again. No notes are sent to MIDI by the shortcuts, and redo ends disabled. It also pins down the menu labels, the Ctrl+Z text and that undo starts disabled.